The uploader cannot reset the board through the serial port's modem lines, and it cannot pause between reset steps in a way an interrupt can cut short. Boards that need a DTR/RTS pulse to enter the bootloader have to be reset by hand. Users want the tool to do this itself, and a pseudo-terminal, which has no modem lines, should simply report that it cannot.

SerialLine today is an abstract line with byte I/O, discardOutput and characterTime, and PortLine implements it over a descriptor. A board reset needs two more things: a way to set DTR and RTS, and a timed pause. I am giving both default bodies on the base class so existing implementations and test doubles keep compiling. setModemLines returns false and changes nothing, which is also the honest answer for a pty. pauseUntil just sleeps until the deadline and returns Ok. It is declared to return Interrupted when the run is asked to end first, so a real port could later override it to watch for that.

endProgramming currently calls the free function interruptTaken directly. Once there is a line abstraction, that call should go through the line. So I am adding an interruptNoted hook, empty by default. PortLine overrides it to call interruptTaken, and endProgramming then uses line.interruptNoted(). Fake lines used in tests no longer touch the real interrupt state. A test should pin down that the base setModemLines returns false, that the pause reaches its deadline, and that endProgramming still sends its frame after an interrupt.